Saving the ware-category tree currently overwrites whatever is stored. If another user edits the categories in the meantime, their work is silently lost, and a failed save only throws a bare exception. Saves should be refused as outdated when the stored tree no longer matches what was loaded. Failures should come back as a result that carries a readable reason. The demo-data filler must keep seeding categories and buyer assignments through the same checked path.

The demo-data filler calls TWareCataSet::SaveTree(tree) and then TCataAssignSet::SaveAssignments with each category's code and buyer. SaveTree now takes the tree as it was loaded and returns a TResult instead of a bool. It refuses with a stale message when the stored categories or their RowVer differ from that snapshot. The filler has to pass a snapshot, so I load the current tree from a fresh TWareCataSet right before saving. That way the check compares against what is really stored and passes on a clean run. Passing an empty list would only match an empty table. The test does that, but demo data could be filled into a database that already has categories.

A bool overload of Require loses the reason text. I add a TResult overload that puts saved.Text into the error after the label, so a refusal is readable. The assignment records probably also carry a row version now, so I pass tree[i].RowVer with each code and buyer. I still need to check that SaveTree fills RowVer back into the tree after saving. A demo-data test should confirm that categories and assignments both save on an empty database and on one that already has categories.